The shared test helper that counts pixels near a colour, within an area and tolerance, has lost the callers that needed those options. The one caller left wants "how many pixels are opaque", and fakes it by asking for black within a tolerance of 255. The helper should say that directly, so the test reads plainly.

Today `countNear` walks an area, which is the whole image when the area is null. It counts pixels whose alpha is above 200 and that `isNear` says are within the given tolerance of the colour. The accent-colour placement test for the image button is going away, along with several other pixel and geometry tests being trimmed. After that, the only caller is the image rendering test. It passes `Qt::black`, an empty rect and a tolerance of 255, with a comment saying it means "of any colour". Keeping a colour, area and tolerance signature just to disable all three is misleading. I'd rather replace the helper with one that takes only the image and counts pixels with alpha above 200, over its full width and height.

Looping from 0 to height and width, exclusive, covers the same pixels that the null-area path covered with inclusive `top()`/`bottom()`. The opacity threshold stays at 200, so the image test keeps the same meaning: at least one fiftieth of the pixels are opaque. `isNear` may still be used elsewhere, so I'll check before touching it. I also need to confirm that no other test still calls `countNear`.